The moonlit deck draws its major arcana scenes by taking the other deck's scenes and mirroring them, so it has no compositions of its own. It should be able to show its own arrangement of a scene. Cards that have no such arrangement should keep the current mirrored look.

Right now, in the major-arcana branch of DrawEmblemOrPips, every deck sets up the emblem box, calls MirrorForDeck and then DrawMajorEmblem. That means the moonlit look can only ever be a flipped copy. I want a moonlit-specific drawer, DrawAldermoorMajor, which returns whether it drew the given major. I only call it when style.look is Look::Moonlit. If it returns false, I fall back to the existing mirror-and-draw path. I wrap the attempt in p.save()/p.restore() so that any transform or clip state it leaves behind can't leak into the fallback. The mirroring must not be applied before the attempt either, because the moonlit drawer arranges scenes in its own orientation.

Shared helpers such as Water, SmallTower and TippedCup move out of the file that draws the major emblems into a shared pieces header, so both drawers can use them. Tests should check three things. A moonlit card with its own scene must not be mirrored. A moonlit card without one must still render mirrored. Non-moonlit decks must stay unchanged.